When a line-processing run in the text manipulator produces a result too large for the available memory, it should not crash or leave the document half changed. The document and its undo copy should stay as they were, and the user should get a clear message that nothing was changed.

Today runProcessingFrame reads the document text, calls beginRun and then calls tw::runLineFrame directly. It hands the returned string to finishRun. If the result cannot be allocated, for example because padding and new columns make it grow to tens of millions of characters, the allocation failure escapes from the middle of the run. Probably nothing catches it. That can bring the program down, or leave the busy state on and Command17 enabled.

I plan to wrap the computation in computeRun. It catches the allocation failure, reports it and winds the run back, so on failure I return early and skip finishRun. That keeps the document text and its undo copy untouched. The message goes through errors::report as a FileError of kind OutOfMemory, which is why textfile.h and errorreporter.h need including. computeRun itself and its busy-state cleanup still need checking. The test should cap the address space, run the Format Text tab, and then check four things: that the single message appears, that the text and the undo copy are unchanged, that the frame is not busy, and that Command17 is disabled.